The developer's gallery of every window in the suite cannot picture the dialogs of programs. A program keeps its dialog templates inside its own executable, and no other process can load them. A program should be able to show and save pictures of its own dialogs on request and then exit without starting up, so the gallery can cover programs as well as libraries.

Today AfxWinMain builds m_strCmdLine from argv and goes straight to app->InitInstance(). If that fails, it tears down the main window. No step in it lets a program show its templates without fully starting. Loading the program's module from the gallery tool doesn't work, because the templates live in a program that no other process can load. So the program has to do it itself when asked. I'll read the QRT_GALLERY environment variable through kGalleryVariable. When it is set and non-empty, AfxWinMain returns RunProgramGallery(folder) before InitInstance, so no main window or app state comes up. An empty value counts as unset.

I'm using an environment variable rather than a command-line switch. It probably reaches a program unchanged, whereas a switch could clash with the program's own arguments. RunProgramGallery returns 0, or 1 when the folder cannot be written, and its definition still has to be written. A test should pin down three things. With the variable set, "<program>.gallery" is written as FormatGalleryWindows text that ParseGalleryWindows reads back. With the variable set, InitInstance is never reached. With the variable empty, startup is unchanged.